Proposition analyses need three guarantees. First, a proposition file whose level is absurdly deep, or negative when read as a signed number, should be refused as malformed, like the other broken files, leaving the current analysis untouched. Second, shifting a proposition right must stop at the deepest allowed level. It should not keep raising the level or mark the analysis changed. Third, saving must not silently overwrite a version that another program saved after this one read the file. The user should be asked whether to keep their own version or take the other one. Cancelling should write nothing.

Today `CPropositions::ShiftRight` finds the entry at the selected position with `EntryAt` and simply increments its level. Nothing caps it. An analysis that is already at the deepest level can be pushed past it. The modified flag probably also gets set for a change that should not happen. Saving has a similar gap. `Load` keeps the parsed data and the name but not where the bytes came from or what they were. A later save therefore cannot tell whether the file on disk is still the one it read. Whatever another program wrote in the meantime is replaced without a word.

The fixes follow the same pattern used for tags and annotations. In `ShiftRight`, when the entry's level is already at `kMaxPropLevel`, I return early instead of incrementing, so the state and the modified flag stay as they were. For saving, `ReadFile` should report the path it actually read (the user file or the database copy) and the raw bytes. `Load` can then record a base path and a fingerprint. Before writing, a check reads the target. A missing file is fine. An unreadable or unparseable one goes through the damaged-file handling. A file that parses but differs from what was read leads to a question. Unlike tags, I don't merge proposition entries. Levels and splits don't combine meaningfully, so the user picks one whole version.

The three answers need clear semantics. Cancel writes nothing, makes `Save` return false, and keeps the analysis modified. No takes their version: the other program's entries replace the in-memory state, the modified flag is cleared, the file is left byte-for-byte as they wrote it, and `Save` still returns false because nothing of ours was written. Yes writes our entries as they are. It does not merge theirs, so a split the other program added after we took their version must not appear in the file.

For the tests, the malformed-file table gets two more cases. One has a level of 0x7fffffff on an inner entry. The other has 0xffffffff on the first entry, which is negative if read as signed. Both must leave the analysis untouched, like the existing cases. A separate test loads a file whose middle entry sits at `kMaxPropLevel`. It shifts right at a word inside that entry and expects the entries unchanged and `IsModified` false.

The save test drives one file through two analyses. After clearing the sink, it scripts Cancel and then No. It checks that two messages were recorded and that the first one has the exact wording: the file path in quotes, "was changed by another program since it was read.", and then "Keep your version (Yes) or take the other program's (No)?". It also checks that the entries and the file match the other program's version. Finally it has the other program save again, scripts Yes, and compares the written file with `SerializePropositionsFile` of our entries alone. The empty-user-folder case in `GetUserFilePath` probably also needs a look at the callers, since an empty path should never be written.